Starting the program loads far more shared libraries than its first request needs. Even a plain database call like getDeviceData pulls in the media player, desktop, network, server-client and keychain libraries, because the audio player plug-in starts its network monitor as soon as it loads. Each of these should be loaded only when it is first used, so that startup stays light. The network monitor in particular should start only once the web application listens for onNetworkMeteredChanged. A stdio-session test should confirm which libraries a fresh start leaves unloaded.

Right now LtvAudioPlayer::setupNetworkMonitor builds the monitor and calls monitor->start(queue) straight away. That means GIO is mapped before anything has asked about the network. The monitor only sends onNetworkMeteredChanged to listeners, so it has no reason to run before someone subscribes. The bridge's handleListenerMethod already sees addListener, but it holds the plug-in as const and tells it nothing. I'll add a virtual didAddListener hook to Plugin that does nothing by default. The bridge calls it after clients.addListener and before the call is answered, which means handleListenerMethod has to take a non-const Plugin. LtvAudioPlayer overrides the hook and starts the monitor for that event name only, and only if a monitor exists. I could start it lazily from some other point, but the listener is the exact moment the output becomes visible. The hook also stays general for other plug-ins. A second addListener calls start again, so I still need to check that the monitor's start tolerates being called twice.

The test starts the app over stdio, makes one getDeviceData call to LtvDatabase, and then reads /proc/<pid>/maps. It expects no gstreamer, gio, pulse, curl, crypto or libsecret, and no libltv_ module. systemd stays on that list only when no journal socket exists, because logging to the journal probably loads it. Next it adds a listener for onNetworkMeteredChanged, waits for the event, and checks that libgio is now mapped. Last, it closes stdin and expects a clean exit with code 0. The other libraries each probably need their own on-demand loading elsewhere, and this test pins all of that down together.